The benchmark tables report whether each flow stays within 2 % overhead over its floor of waits and animation. A flow that lands exactly on 2 % can be marked "no" while its percentage reads 2.00 %, because of floating-point rounding. The window-flow, program and timing tables also each apply the limit separately. A flow exactly at the limit should count as holding, and every table should judge it the same way.

Today the 2 % check is written three times. The timing table uses kOverheadGoal, while the start-up row in ProgramTable and the verdict in WindowFlowTable hard-code 0.02. Each is a bare `overhead <= 0.02 * floor` on doubles. A median like 260.1 against a 255 ms floor should give an overhead of exactly 5.1, which is exactly 2 %. But the subtraction is probably not exact in binary, so the comparison can flip to "no" even though the table prints 2.00 %. Comparing the rounded percentage text would tie the verdict to display precision, so I'd rather add a single OverheadWithinGoal(overheadMs, floorMs) helper next to Fixed and Summarise. It allows a tolerance of 1e-9 ms, far below any measurable difference, and every table calls it.

kOverheadGoal has to move from its header to somewhere the helper can see it. The existing anonymous-namespace OverheadWithinGoal(MeasuredFlow) gets renamed to FlowWithinGoal so the names don't clash. It keeps its zero-floor shortcut. The new test should pin down several cases. A 260.1 median over 255 must read "yes (2.00 %)". A 260.2 median must read "no (2.04 %)". A zero-floor flow must show floor 0 with no verdict. A 204 ms median over a 200 ms floor must be judged "yes".